Playback in the channel preview is too slow. At each cell it paints thousands of coloured strokes over a full-HD photograph with QPainter's round-capped pen lines. Frames need to be made much faster so playback stays smooth, while the strokes keep their widths and colours.

Today paintStrokesAtCell takes a QPainter. For each channel it gets the colour at the cell, sets a new round-capped QPen whenever the colour or width changes, and calls drawLine once per stroke. The canvas draws the background and then calls this function. With 5,000 strokes from 250 channels, the pen changes and the antialiased round caps cost a lot per frame. Grouping the lines into drawLines batches would help only partly, because the colours still change from one channel to the next.

My plan is to fill each stroke as a band straight into the frame's 32-bit pixels, with square ends of half the width. The header will then take a QImage& instead of a QPainter&. A null frame returns at once, and any format other than RGB32 or ARGB32 is converted first. The canvas keeps its own frame image, copies the background into it with memcpy when size and format match, and fills it black otherwise. Edit mode keeps using QPainter. The benchmark has to change the same way, and its baseline should use flat caps to stay comparable. Tests should check the band bounds and rounding at pixel centres, clipping of strokes that run outside the buffer, zero-length strokes drawn as squares, and the colour-to-pixel conversion.